After a mark is entered as a Zero!, the statistics disagree: the average counts it as 0 %, but the median uses its stored value of -5 %. With Adams at 50 %, the average reads 25.0% and the median 22.5%. The median should count a Zero! as 0 %, just as the average does.

In the mark-entry statistics test, Brown's mark is set to "0", which becomes a Zero! held as -5 % next to Adams's 50 %. The average already shows 25.0%, so its code must treat the Zero! as 0 %. The median shows 22.5%, which is (50 + -5) / 2, so the median is probably built from the stored percentages without mapping the Zero! marker first. The two figures come from different routes, and only the average maps the marker.

The fix belongs where the median collects its values: a Zero! should enter the sorted list as 0 % before the middle value or middle pair is taken. I need to check that the Zero! count and its label still come from the original marker, and that the average gives the same result as before. The test should then expect a median of 25.0% beside the 25.0% average, with a Zero! count of 1.